The generator for OMF test files cannot yet produce several of the broken files our malformation list promises. We need files where the HEAD's media list stores a false count or names objects that do not exist, where the descriptor's class and its parent name each other in the class dictionary, where arbitrary bytes sit inside a format-2 TOC, and where a truncated file still ends with its label. Separately, strings, arrays and media forced into the heap always get 32-bit offset codes, so values placed past 4 GiB are described wrongly. Both gaps make readers hard to test.

Today every caller that wants a value kept in the heap sets SegmentCode::Offset4Len4: setString for short strings, setInt32Array, the position arrays, summaries, VideoLineMap, the frame index and media bytes. That pins codes 5/6 even when the segment's offset or length no longer fits in 32 bits. The media path works around it with a size check near 4 GiB that falls back to Auto, but Auto would turn a value of 4 bytes or fewer into an immediate, which is why there is a second check. What callers actually mean is "pick the smallest offset code, just never immediate". So I add a Heap code to the enum with that meaning, and the format-2 TOC builder treats it like Auto: Offset8Len8 for lengths of 4 GiB or more, Offset8Len4 for offsets at or past 4 GiB, else Offset4Len4. The media code then only needs to map Auto to Heap. The TOC-size loop in layout() also needs care: it should start from a guess based on heapEnd_, and the format-1 error should fire only when wide codes are really needed, not on any change of mind.

For broken files I want the data to carry the damage and the builders to stay honest. ContainerOptions gets a list of raw byte runs, each to be inserted before the n-th entry the format-2 writer makes, counting every entry; an index past the last entry means at the end, before the padding. That covers TocUnknownCode and similar without special cases in the builder.

OmfFileSpec gets an optional stored count for the HEAD's media list, extra object IDs appended to it (existing or not), and extra class/parent pairs for the dictionary. Those back ArrayCountLies, MissingReference and a rewritten ReferenceCycle: the old description also promised a slot segment pointing at itself, which I drop so the comment says only what the file will contain, the descriptor's class and its parent naming each other. The code that writes each malformation probably still needs a look to make sure it uses these fields.

writeTruncated gains a keepLabel flag defaulting to false, so existing callers are unchanged; with it set, the original 24-byte label is appended so the file still looks like OMF while its TOC and values run past the end. Tests should pin the chosen codes for a heap value at or past 4 GiB, confirm tiny heap values are never immediate, check that injected bytes land at the exact entry position and at the end, and that truncated files keep the label.